Each kit benchmark has a hand-written reference baseline such as Ref_MutexCondvarRoundTrip, but nothing ties the kit benchmark to its baseline. Someone reading results has to pair them up and compare the numbers by hand. The main-queue round-trip benchmark should state which reference it is measured against, the same way the other kit benchmarks do.

MainQueueRoundTrip takes the main dispatch queue and creates a client queue called "qv.bench.client". The benchmark thread runs the main run loop, so it acts as the main thread. Right above it, in the same file, is Ref_MutexCondvarRoundTrip, a plain mutex/condvar round trip that serves as its baseline. Today nothing in MainQueueRoundTrip names that baseline. The shared versus helper is being added across the bench files, one call at the top of each kit benchmark, and this file is one of the places still to wire up. So I include "bench/versus.h" and call Versus(state, "Ref_MutexCondvarRoundTrip") as the first statement.

I pass no third argument. Only MsgQueueReactorPosts uses one, and it is 1.5 only when state.range(0) >= 4 and 0 otherwise, so the default should be right here. The call has to come before any queue setup so it records the pairing even if setup fails. The reference name is a plain string, so it must match the registered benchmark name exactly. A test should check that the name resolves to a registered benchmark.